Sync loses track of entries when a word is changed on this machine. If another entry has the same added time, the edited entry is sent as a deletion plus a brand-new entry, so other machines lose its identity and learning history. If a word is changed and then the entry is deleted, the deletion goes out under the old word while the record's answers sit under the new one, leaving them orphaned. A new entry can also reuse the id of a deleted one and inherit its answers. Sync should follow word changes exactly, keep each entry's answers with it, and bring in every journal event the record lacks.

Today `matchBook` pairs the Book's entries with the live entries of `seen` by the key of word plus added time. Whatever is left is matched by added time alone, and only when exactly one entry has that time. The fallback is a guess. Two entries added in the same second, with one of them renamed, defeat it, and the renamed one becomes a Delete plus a fresh id. The session already knows which word became which, because its listeners hear `wordChanged` for modify, undo and redo. So the merge should be told. The header side gives it a `SyncJournal` listener that collects those pairs, cleared on load and after a merge, and `syncBook` takes it and passes `renamed()` through.

Inside `matchBook` I first index the live entries of `seen` by key. Then I replay the renames in order, moving each live entry's key from the old word to the new one and remembering its current word in `wordNow`. I skip any pair whose added time differs or whose old key names no live entry, and chained renames fall out of applying them in order. `byKey` and `byAdded` are then built from the rewritten keys, so an exact match succeeds even when added times collide. The added-time fallback stays for changes the session did not report, for example when no journal was passed.

A live entry that nothing in the Book matches is deleted. If it was renamed first, its answers in the record are stored under its last word. So before the Delete I emit a Set of `Field::Word` to that word, and register the new key. Then anything keyed by that word resolves to the same id on every machine.

Event lookup used to rebuild its own key-to-id table inside `localEvents` from `seen` and the Book. Now the rewritten keys live inside `matchBook`, so it makes sense to return the table there. `Matched` gains `idOfKey`, filled with the key of every entry `seen` holds (deleted entries included), the Book's keys, and the last-word keys of renamed-then-deleted entries. `localEvents` then takes the `Matched` in place of `book` and `ids`. New entries also must not collide with any id the journal knows, dead ones included. Otherwise a re-added word would inherit a deleted entry's answers, so the salt loop checks `seen.find(id)` instead of `live`.

`planMerge` currently drops events already in `before` on the assumption that the record holds them. That probably fails when the record lacks one, or holds it under a key the incoming renames are about to change. I replace the assumption with a `recorded` predicate. `syncBook` runs `planMerge` once with an always-true predicate just to learn the renames. It maps the record's events through them into a set keyed by entry key, skill or stamp kind, and time, then plans for real, asking that set. An event whose entry has not arrived yet still waits. Callers of `syncBook` need a look so they pass the journal and call `merged()` after a successful merge.

Tests should cover several cases. Two entries with the same added time, one renamed here, should keep the renamed entry's id and send only a Word Set. A rename then a delete should send a Set to the last word before the Delete, and answers recorded under that word should map to the entry's id. A new entry whose word's default id belongs to a deleted entry should get a salted id. A journal event the record lacks should be planned even if `before` already held it. An event the record holds under a pre-rename key should not be planned again.